A camera read that stalls currently blocks every session command, such as switching or releasing the camera, because the tracking worker reads while holding the iteration mutex. Commands should stay responsive while a read hangs. A camera replaced mid-read should live until that read returns, and its frame should be dropped.

Today the worker takes iterationMutex and calls Read on the camera slot while holding it. A hung read therefore blocks UseCamera and the other commands. The state already holds the camera slot as a std::unique_ptr, and the worker reads that pointer directly. Moving the read outside the mutex means the worker needs its own reference, or a command could destroy the camera in the middle of the read. So the slot becomes a std::shared_ptr. The worker copies it under a first try-lock, reads without the lock, then takes the mutex again and drops the frame if the slot no longer holds that same camera. The camera is closed by whichever thread lets go of it last. Callers that pass a unique_ptr still convert implicitly.

The test helper ObservedCamera wraps a camera and reports when it is released. It stores the inner camera as a unique_ptr, so it has to accept and hold a shared_ptr as well, for tests that keep their own reference to the wrapped camera. Tests should pin down three things. A command finishes while a read is stuck. The replaced camera is released only after the read returns. A frame from a camera that was swapped out is never processed.